Each top-level window repeats its own logic to centre itself on screen when shown, and they disagree: the About dialog re-centres every time it appears, while the other windows centre only once. All windows should centre on their first appearance, with one shared behaviour instead of per-window copies.

Today AboutWindow overrides showEvent, calls QDialog::showEvent and then centreOnScreen on every show. MainWindow, SupportWindow and the tabbed reading window each override showEvent too, but guard the call with an m_centred flag so they centre only once. That is four copies of the same idea, three flag members and extra header declarations, and the About dialog behaves differently from the rest. I want one helper, called from each constructor next to setCloseOnlyFrame, that centres the widget the first time it is shown. It probably works by watching the widget's show events, so no subclass needs its own override or flag.

The helper must defer centring until the show actually happens. setClientSize runs later in the constructor, so centring at call time would use the wrong size. It also has to work for QDialog, QMainWindow and plain QWidget. With that in place, I drop the showEvent declarations and the m_centred members from the headers. The About dialog then centres only on its first show, which matches the others. A test should check three things: a fresh window appears centred; a window the user moves, hides and shows again keeps its position; a newly built instance is centred again.